When the command-line tool talks to a Postgres line database, the server's notices end up on standard error next to the tool's own messages, and that is noise for the operator. Configuration statements and transaction control should also reach the server without being prepared. Output on stderr should stay limited to real problems.

Today TLineDb::Exec always calls query.prepare(sql) and then exec(), even when no values are bound. So the SET statements in Configure, and probably BEGIN and COMMIT sent through Exec elsewhere, go to the server as prepared statements. Postgres does not prepare SET, BEGIN or COMMIT the way it prepares ordinary queries, so I want statements without values to run directly with query.exec(sql). I do not want to drop prepare altogether, because statements with values still need their bind values added. Separately, the server sends notices at its default level, and they probably land on stderr through the driver. Setting client_min_messages to warning, before the timeouts in the Postgres branch of Configure, keeps notices out while warnings and errors still come through.

The branch is simple. With no values, ok comes from exec(sql), and the binding block is skipped. With values, prepare runs, then the binds, then exec. The error handling after that stays as it is. A test should check that Configure succeeds against Postgres and leaves client_min_messages at warning. It should also check that a statement without values and one with values both run and return their results, and that a bad statement with no values is still reported as a failure.